Serving a static file resolves its path, stats it, and later opens it again to send it. Each step looks the name up anew, so the validators and the bytes sent can come from different files if the tree changes in between, and every request repeats path work. A file should be opened once and that same open file used for the checks, the ETag and Last-Modified, and the body. Links inside the root must keep working and obeying the hidden-file rule.

Today `StaticMount::serve` normalises the relative name, rejects empty, absolute or ".."-led names and hidden ones, then calls `resolve_below` and checks the hidden rule again on the resolved target before answering. `conditional_file_reply` calls `::stat` on the path, requires `S_ISREG`, builds the ETag and Last-Modified from that stat, and hands the path to `Reply::send_file`, which probably opens it again when sending. That is three separate lookups of one name.

Most names contain no link, so I first try `OpenFile::open_without_links` relative to `canonical_root_`. If it opens, the file is exactly the one named by the already-checked relative path, and I pass that handle to a new overload of `conditional_file_reply` that reads `opened->info()` instead of calling stat and sets `reply.opened` next to `send_file`. If opening fails and no link was met, it is a plain 404 with no further resolving. Only when a link was met do I fall back to `resolve_below` and the hidden check on the target, because that path still has to see where the link leads. The path-taking `conditional_file_reply` becomes a thin wrapper that opens the file and calls the overload, so other callers also get a single open. `Reply` needs an `opened` member and the header needs the overload. The sender should probably use the stored descriptor when `opened` is set, which still needs a look.

I still need to confirm that `OpenFile::open` refuses directories and other non-regular files the way `S_ISREG` did. Tests should cover a plain file with a correct ETag and body, a 304 on a matching validator, a missing file, a directory, a link to a normal file being served, and a link to a hidden file giving 404.